Installers and plugins that the updater downloads are later flashed or run, yet today any address from a catalogue is fetched, whatever its scheme, and redirections are followed by the network layer's default rules. Only https addresses should be downloaded, at every step of a redirection. Anything else should be refused with a message naming the address. Separately, when a local catalogue copy is missing or unreadable, the user should be told which file it was and where it was looked for.

Right now `onAskRequestToNetworkReceived` checks only the file name, and only for non-JSON requests, before calling `sendRequest`. `sendRequest` builds a `QNetworkRequest` with a transfer timeout and leaves redirects to the network layer's default. So an http or file address in a catalogue is fetched, and so is a redirect that leads off https. I'll add a static `isSecureAddress` that requires a valid URL with an https scheme, compared case-insensitively. The entry point will refuse any other address for both JSON and file requests. JSON refusals go out through `sendNetworkReplyInfos`, and file refusals through `reportDownloadFailure`.

For redirections, a scheme check before sending isn't enough, because a redirect can still land on http. I'll set `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` in `onRedirected`. If the target passes the check, it emits `redirectAllowed`. If not, it stores a refusal text in the pending request and aborts the reply. That means `PendingRequest` needs the original `address`, to name the starting point, and a `refusal` field. `errorText` should probably prefer that field over the abort's generic error, which still needs checking.

Catalogue handling gets pulled into `onCatalogueReceived`. A missing local copy now emits a dedicated `sendLocalCatalogueInfos` naming the file and the folder, and `localCatalogueUnreadable` builds that text. It no longer adds to the generic infos, so the existing test must expect one info plus the new message. Tests should cover installer and plugin downloads over http, from a file, and over https. The refused cases should leave nothing asked of the server, written or run. Tests should also check that a redirect to a clear-text listener gets zero connections.